The system-bus client has no bounded waits. Opening a connection to a peer that accepts the socket but never answers hangs with no end. Calls hold one lock while they block, so a service that never replies stalls every other thread's calls, one after another. Close also waits behind any call in flight.

Opening should give up after a time limit. Each call should wait at most its own limit and then fail with "Method call timed out", while calls from different threads wait side by side. Close should end waiting calls at once with "bus connection closed". The limits should be settable through an overload of OpenSystemBus.

Today OpenSystemBus calls sdbus::createSystemBusConnection and then getUniqueName, which waits for the registration answer. Nothing here can put a limit on either wait, so a socket that accepts and stays silent keeps the caller forever. Invoke takes mu_, builds a proxy, and does a blocking callMethod under that lock. Afterwards it drains up to kBusDrainMessages stray messages. Because the lock is held for the whole call, one unanswered call holds back every other thread for the library's default reply time-out. Close takes the same mutex, so it also waits for that call to finish.

The waiting itself has to move off the lock. I give the connection its own reader thread. It loops on processPendingRequest until nothing is left, then polls the bus fd together with an eventfd (stop_fd_) that Close writes to. The poll timeout is capped at limits::kBusLoopTick. The library's own async event loop is an option, but owning the loop lets Close stop it cleanly. It also lets the thread record why it ended, so waiting callers get "bus connection lost: …" instead of waiting blindly. Calls switch to the async callMethod with a microsecond timeout. The callback runs on the reader, stores the result in a shared Pending under done_mu_, and notifies done_cv_. The Pending is held by shared_ptr, so a reply that arrives after the caller gave up still has somewhere to land.

The caller waits until slightly past its deadline (kReplyGrace), so the library's own time-out error normally ends the call. If even that does not come, the caller fails with the same "Method call timed out" text. If the wait ends because the connection is closing or the reader has stopped, the caller fails with "bus connection closed" or with the reader's error. Dropping the proxy afterwards gives up the unanswered call.

Lifetimes are the delicate part. A proxy must not outlive the connection. Invoke therefore counts itself in in_flight_ through a guard object declared before the proxy, so the count drops only after the proxy is destroyed. Close first sets closing_, wakes all waiters, and waits for in_flight_ to reach zero. Only then does it take use_mu_ exclusively, stop and join the reader, and take the connection. use_mu_ becomes a shared_mutex so that concurrent calls can create proxies at the same time. Dropping an sdbus connection flushes unsent data and can block on a peer that never reads, so Close shuts the socket down before the reset. The early return on a null connection_ keeps Close idempotent.

For opening, I run createSystemBusConnection on a detached thread and wait on a condition variable for up to the limit. On timeout I set abandoned and fail with "no answer from the system bus within N s". The thread then drops whatever it made on its own. The shared state has to be a shared_ptr for exactly that case. The constructor can now throw if eventfd fails, so building the Connection is wrapped in its own try. The old no-argument OpenSystemBus forwards to the new overload with limits::kBusConnectTimeout and kBusCallTimeout. The header needs the new members, includes and updated comments. The test helpers need a silent listener that accepts connections and never serves them.

The tests should pin down four things. First, opening against the silent listener fails with the exact message, after about the limit and not much longer. Second, several threads calling a service that never replies each fail with "Method call timed out" near the call limit, and all of them together take far less than the limits added end to end. Third, the same connection still gets an answer from a responsive service afterwards. Fourth, Close ends a waiting call promptly with "bus connection closed".